The simulator's public interface still uses form-event names such as Form_Load and Form_KeyPress, and it exposes raw fields like Tasks, ConfigSlots and a numeric Mode. Callers should get plainly named operations and read-only accessors, so front ends and tests stop depending on internals.

The scroll-back tests build a Sim in a temporary folder and then call sim.Form_Load() before typing. That name reads like a GUI event handler, not a start-up operation. The same pattern runs through every front end: the script runner, the terminal, the C entry point and the network session. Two of them, the C entry point and the network session, poke at public members directly, for example sim->Tasks, while tests also read ConfigSlots and compare Mode against 2. I am renaming Form_Load to Start and Form_KeyPress to KeyPressed. Tasks, Slots and CurrentMode become accessors, and CurrentMode returns a Mode enum. That lets the Sim own its state while callers only read it.

In this file the only change is two call sites moving to Start(). Nothing in these tests touches the fields, so their assertions stay as they are. The other callers change as well. The session compares and copies Tasks(), and the ping test checks Mode::PrivilegedExec instead of 2. These tests should still pin down the same behaviour. Scroll-back should start empty after Start and keep lines in order, capped at kScrollBackLines, so a rename that changes nothing shows up as nothing.